Loading a log file has three problems. A file whose last line has no line end is refused as cut off, even when that line is a complete width or cell line. Other tools write files like that, and the program should read them the way any line reader does. It should still refuse a last line that really shows a cut. Staging a large file before applying it takes more memory than the table itself. Applying the staged content happens in one uninterrupted step, with no progress shown and no way to cancel. Big loads should stay lean, report progress and be cancellable.

Today the parser's `finish` treats any leftover text after the last line break the same way. It runs the text through `takeLine` so that a malformed line is still reported as malformed, then always fails with "the file ends inside this line: it was cut off". That is too strict. A cell line such as "2,2,56" without a trailing CR LF is complete, and refusing it rejects files that a plain line reader accepts. Only some endings actually prove a cut. A counts line may still have digits to come. A cell line that stops before its text is one too, because empty cells are never written. So is a lone CR when the file uses CR LF line ends. A UTF-16 file with an odd byte count was cut inside a character, and that check stays as it is.

To decide, `finish` needs to know what kind of line it just took. I'll make `takeLine` return a `LineKind` (Empty, Counts, Width, Cell, EmptyCell) rather than repeating its parsing inside `finish`. The CR LF case is checked before `takeLine` runs, with `line_` stepped forward so that the error names the last line. After that, only Counts and EmptyCell fail. A trailing "11,5000" on its own still fails on line 1. The broken-files test needs its cut-off case changed from a cell with text to "2,2,", which has no text. A separate test should pin down each ending of a last line without a line end: width and cell lines accepted, counts lines, empty cells and a half CR LF refused, each with the right line number.

Memory is the second problem. Each staged `Cell` holds two ints plus a `qsizetype` offset and length, and its text sits in a `QString` at two bytes per character. That makes staging a full table cost more than the table does. I'll pack each cell into 8 bytes. A `qint32` row and two `quint16` fields hold the column and the byte length. The top bit of the column field, `kUtf16`, says the text is stored as UTF-16; otherwise it is one byte per character for ASCII. A length of `kLongText` means the real length is the next entry in `longLengths_`. The text goes into a `QByteArray`. Offsets are no longer stored, so apply has to walk the cells in order and add up the lengths. Packing caps the column at `kMaxColumn`. Cells beyond that, and cells with a negative index, cannot land in any table, so dropping them at staging time is fine. I still need to confirm that the table's largest width really stays within that bound. I'll add `footprint()` so a test can show that staging takes less than the table.

Third, `apply` becomes sliced. It works through `kCellsPerSlice` cells at a time and calls an optional `step(done, total)` after each slice. It returns false when a step asks to stop. A step probably lets events run, and the table could be resized during that time. So after every step I read the table's bounds again instead of trusting the values from before, and indices outside the table are still skipped.

`loadLogFile` has to combine the two phases into one progress range. Reading covers the first half of twice the file's size, and applying covers the second half, with each slice mapped onto its share. Cancelling during reading still leaves the table untouched. Cancelling during applying cannot undo what is already in the table, and the comment has to say so plainly. Either way the function returns false.

Beyond the parser tests, I want tests that check `apply` calls the step with rising counts ending at the total, and that a false return stops it. I also want a test that out-of-table cells are skipped, and that mixed ASCII and non-ASCII texts, plus texts longer than `kLongText` bytes, come back intact. Every caller of `apply` and the `LogGridModel` to `LogTableModel` include change also need a look.